The scripted test desktop keeps records nobody needs anymore: the save dialog requests it was shown and the documents it was asked to open. The tests that read them are going away or moving elsewhere. Trim the double so it records only what tests still check, without changing how it answers dialogs.

Right now ScriptedDesktop pushes every SaveRequest into save_requests inside AskSaveFileName. Its OpenDocument override appends each target to opened. The only reader of save_requests I know of is the single-folder test in the conversion-run suite, which checked that exactly one save dialog came up. That test is being dropped, since whole conversions now belong with the real-store tests, so the record has no reader left. opened probably has none either, but I'll grep for it to be sure. Keeping dead state around suggests coverage that doesn't exist.

I'll delete both members. OpenDocument becomes an inline empty override in the header, and its out-of-line definition goes from the source file. AskSaveFileName still takes from save_names and still logs to unscripted when the queue is empty. The header comment should now say that the message boxes are recorded and that documents are not opened. Any test that still reads save_requests or opened will fail to compile, which is exactly the check I want.